The test that checks a parser receiver can go away without waiting for a worker stuck in a read is weak and flaky. It measures wall-clock time and expects Abandon to return within 200 ms, which can fail on a loaded machine. It also cannot prove that no wait happens, because the fake row set ends its read as soon as it is cancelled. The test should show, with no timing, that abandoning returns while the read is still hanging. After the read is let go, everything must be freed, nothing reported, and no worker left running.

Right now abandonNeverWaits starts a parser on a THangingRowSet gated at row 3 and waits until the read is reached. It notes how many reports have come in, then times Abandon with steady_clock and expects under 200 ms. Then it waits for the parser to vanish and checks that the inputs were freed, no new reports arrived and nothing was created. The trouble is that THangingRowSet::Cancel always releases the cancelled semaphore. So the read ends the moment it is cancelled, and an Abandon that waited for the worker would still usually finish inside the limit. The test proves little, and it leans on a timing guess that a slow CI box can break.

I'd rather make a wait impossible to hide than time it. I'll give THangingRowSet a flag, EndsOnCancel, which defaults to true so other tests keep their current behaviour. When it is false, Cancel still counts the cancel but does not release the semaphore. The read then hangs until the test releases it. If Abandon blocked on the worker, the test would simply never get past that call. That shows the property directly, with no clock, so the chrono include can go.

After Abandon returns, I'll wait until cancels reaches 1, then check two things while the read is still held: the watched parser still exists, and freed is still false. That pins down that cleanup really waits for the worker to end and does not happen early. Then I'll release cancelled myself and keep the existing checks. I'll also add that TScriptCreatorParser::Running() is back to 0, so no worker is left counted as running.